Reading a workbook whose shared-string table lists the same string at two indexes mishandles that string. The read keeps its own reference on each string a cell takes, but it counts these per index, so an entry read at two indexes gets two pins and two releases. When a later record overwrites the cell of one index, the string must still stay for the cell of the other index. The shared-string count and the saved file must come out right.

PinReadString keeps a per-index vector of bools and bumps RefCount once for each index a cell takes. UnpinReadStrings then calls Release once per pinned index. A repeated string is one deduplicated entry, so it is reachable from both indexes and gets pinned and released twice. The read's bookkeeping is really about the entry, not the index, and the double count is probably where the repeated-string case goes wrong. I'll move the pin onto TSSTEntry as a Pinned flag, so an entry is pinned at most once whatever index reaches it. The vector then goes away, and so does its clearing in the failed-read path, since emptying the workbook takes the entries and their flags with it.

When unpinning, I'll walk every read index with a new ReadEntryOrNil, because the checked lookup is wrong for strings that have been removed. I skip entries that are nil or unpinned and clear the flag as I go, so a second index to the same entry does nothing. If a cell still holds the entry I just decrement RefCount, and I call Release only for the last reference. The test needs an SST listing "dup" twice plus a string no cell takes, with cells at both indexes and a number overwriting the first. It should check that the remaining cell reads "dup", that UniqueCount stays 2, and that the saved file shows the number and the text.